The report mode has no way to order its entries or to emit them in a form other programs can read. Users want to sort the report by size or name and get JSON output. Flag combinations that make no sense should be rejected with a clear reason.

Today the option parser handles --report along with its companions --max-depth and --compare, and each invalid combination yields one specific message that a table-driven test checks. The new options, --sort and --json, need to fit that same pattern. --sort accepts only size or name, so an unknown value such as "date" should produce "invalid sort 'date' (size or name)". Both flags only make sense for a plain report. Using them without --report, or with --compare or --largest, should give one shared message rather than a separate one for each case. JSON output writes raw bytes, so it must refuse -h, --si and -0, and the message names all three.

I am keeping these checks in ParseOptions next to the existing --max-depth ones, not in the report code, so the errors appear before any scan starts. Apart from validation, the report writer probably needs a sort step and a JSON emitter, and the usage text needs updating. The test cases should cover a bad sort value, --sort with no --report, --json combined with --compare, and --json combined with -h.